The map window's settings file is read and rewritten whatever it turns out to be. If the path names something that is not a map settings file (a line from some other file, binary bytes, something very large), or is a link to a file outside the settings folder, saving the window place or the routes-and-tracks choice still goes ahead. Saving should touch only a real settings file. Anything else should be refused with an error and left as it is. A link should be replaced by a settings file, never written through. Loading should ignore a file that is not a settings file.

Today `ReadSettings` builds its own `LocalFileSystem`, opens the path, and appends every byte it can read into a string. It does not check what those bytes are. Saving goes through `SaveSettings`, which opens a replacing file at the path with `OpenReplacingFile` and commits whatever text it is given. Both the window place and the routes-and-tracks flag are saved on top of what was read. So any readable file at that path gets parsed as INI and rewritten with a `[window]` section added. How the replacing file treats a link at the path still needs a look. Either way, nothing here decides whether the target is fit to be written.

The cause is that the map settings code has no notion of "this is a settings file", and it has its file access built in. I want a plain test for map settings text, `IsMapSettingsText`. It builds on the general `IsSettingsText` check, which should also cover the size bound and binary bytes. On top of that it skips a leading UTF-8 mark and ignores blank lines and comments starting with `;` or `#`. It accepts section headers. Every other line must be an entry whose key is not empty. A line like `root:x:0:0:...` has no `=`, so the file is refused.

For reading and replacing I'll use the shared `ReadSettingsFile` and `ReplaceSettingsFile` from `platform/settings_file.h`. The `SaveSettingsEntry` work for the main settings file relies on them too, so links out of the settings folder are handled once, the same way for both files. The shared replace handles that case: the link itself is replaced, and its target is not written. Saving becomes a single `EditSettings` step: read the file, start from empty text if the file is missing (`no_such_file_or_directory`), refuse non-settings text with `invalid_argument`, otherwise apply the edit and replace. Loading goes through `ReadSettings`, which now returns nothing for a file that fails the check. Then `LoadMapRoutesAndTracks` reports false and `LoadMapWindowPlace` reports nothing.

I could keep a local file system inside these functions and test with a temp folder. But links are awkward to make portably in a temp folder. An injected `FileSystem&` lets the tests use `MemoryFileSystem`, with folders, files and links set up exactly. So every load and save function takes the file system as its first argument. The callers in the app need updating to pass one, and the existing temp-folder tests need to pass a `LocalFileSystem`.

The edge cases to keep working: a file that does not exist yet is still created. A missing parent folder is still an error. CR LF line ends and a `[tiles]` section survive a save byte for byte, as the existing test expects. A UTF-8 mark at the start does not make a file look foreign. On refusal the file stays exactly as it was, and the error is `invalid_argument`.

The tests should be a parameterised table over an in-memory file system with a `/settings` folder. Cases: no file, sections with comments, a UTF-8 mark, a line from another kind of file, a binary file, an overlong file, a link to a valid settings file elsewhere, and a link to a foreign file. For each case the test should pin down whether the save succeeds and whether loading the flag agrees. On refusal, the error and the unchanged contents should be checked. For links, the target must stay unchanged, and the path must no longer be a link exactly when the save succeeded.